The default prediction deviation of a surrogate does not follow the outputs' units. When outputs are multiplied by a constant, the deviation should scale by its absolute value, whatever the model type. Today the RMSE term is inflated by the output scale, which distorts the deviations and anything derived from them.

In predict_private, the default deviation for output j is the distance to the closest training point (dtc, in scaled inputs) plus get_metric(RMSE, j). The caller then unscales the sum once. The RMSE metric is kept in output units, though, so that unscaling multiplies it by the output scale a second time. A model trained on outputs times 1000 therefore reports an RMSE term about a million times larger, not a thousand. The cleanest fix is to bring the RMSE into scaled units first, by dividing it by _trainingset.ZE_unscale(1.0, j). Then both terms are in scaled units and the single unscale stays where it is. I prefer this to unscaling dtc by hand and adding the raw RMSE afterwards, because that would split the unit handling between two places. The divisor could be zero for a constant output, which still needs a look. I also initialise _tuning to false in init(), so that the member never starts out undefined.

A test should build each model type on the same inputs with outputs times c, for example 1000 and -0.01. It should check that the deviation equals |c| times the base deviation and stays positive. It should also pin the default deviation of a simple PRS to RMSE plus the unscaled distance to the closest point, both in output units.